Switching a chart to weekly or monthly candles in exrights mode should wait until enough daily history has been fetched. That needs to keep working when the user has already paged back extra daily candles. The amount fetched must build on what is already held, so the converted weeks or months come out complete.

Right now the exrights week/month test opens the candles screen and goes straight into exrights, so the daily list only ever has the default load. The week case expects 800 days afterwards, and the month case expects every day the server has. That never checks what happens when extra history is already loaded. The fetch for the week view is probably supposed to count from the days already held, ask for the extra amount it needs, and round up to the request granularity. A fixed-size or from-scratch request would not match that.

So I have the test page back once with reqCurKLine(true, 100) before switching. I settle and assert the day list holds exactly 300. That assert keeps any change to the default load from quietly shifting the numbers. From 300, the week asks 500 more, rounded up to 600, so I expect 900. The month asks for more than the server has, so its expectation of every day stays. The loop, exright setup and SCOPED_TRACE stay as they are.